The key sorter tests repeat the same setup in almost every case: build a temporary folder, build a test scan context, then point the scan's temp folder at it and set name-and-size matching. The repetition hides what each test actually checks, and the tests disagree about setup: the empty-input test runs without a temp folder at all. I want every key sorter test to start from the same prepared scan, with its own temporary folder, configured once. Tests that need something different, like a missing folder, should only state that difference. Behaviour and assertions stay the same.

Right now each key sorter test is a plain `TEST` that declares a `TempDir tmp` and a `TestScanContext context` and calls the free helper `Prepare(context, tmp.Path())`. That helper sets `settings.tempFolder` and `settings.match = NamesAndSizes()`. Only two tests break the pattern. `NoFileGivesNoStreamAndNoFailure` builds a context but never calls `Prepare`, so it has no temp folder. `UnusableTempFolderFailsTheScanInsteadOfAnEmptyResult` passes `tmp / "missing"` in place of the real path. Every other test opens with the same three lines, and they add nothing to what the test is about.

gtest already has a tool for shared per-test state, so I'll turn the helper into a fixture. The `KeySorter` class derives from `::testing::Test` and holds `m_tmp` and `m_context`, and `SetUp` does what `Prepare` did. I declare `m_tmp` before `m_context`, so the context is destroyed before the folder goes away. That keeps the usual order from the old locals, where `tmp` was also declared first. The suite name stays `KeySorter`, so test names and filters don't change when each `TEST` becomes `TEST_F`. I could keep `Prepare` and only shorten the calls, but then each test would still manage its own objects and could still skip the call by accident, which is exactly how the empty-input test ended up without a folder.

The missing-folder test now sets `m_context.scan.settings.tempFolder = m_tmp / "missing"` after `SetUp` has run and before it constructs the sorter. That works as long as `CKeySorter` reads the settings when it is built or later, and the old code built the sorter only after `Prepare` too. The empty-input test now gets a real temp folder and name-and-size matching. It adds nothing and only checks `Finish()`, `HasFailed()` and that the log is empty, so the extra setup shouldn't matter. If anything, it is closer to how the sorter is really used.

The first test needs a closer look. It loops over three `RunCase` values, and each pass used to get a fresh `TempDir` and context. With the fixture, all three passes share one folder and one scan. Each pass still builds its own `CKeySorter` and checks that `TempRunFiles(m_tmp.Path())` is empty after finishing and after comparing, so leftover runs from one pass would still show up. The scan's log now piles up across passes, but this test never inspects events. Cancellation isn't used in it either. So sharing the scan is fine here. A test that later reads events inside a loop would need to keep that in mind.

`RunWriteFailureEndsTheWorkWithOneErrorAndNoFilesLeft` already reuses one scan on purpose: after the failing sorter is destroyed, it builds `next` on the same scan to check that the failure doesn't carry over. With the fixture that is just `m_context.scan`, so the intent stays the same. `CancelStopsTheMerge` cancels through `m_context.scan.CancelToken()`, and since the fixture is rebuilt for every test, the cancel can't leak into other tests. `FinishSorted` and `AddSyntheticFiles` take the sorter directly, so they stay as they are.

No assertion changes. The expected run counts, pending counts, event counts, severities and message fragments such as "could not be written" and "GetTempFileName" stay exactly as they are now. The tests should simply keep passing, with setup done in one place. The one real change in coverage is that the empty-input case now runs with a configured temp folder.